TBoxschrift and TTNP still require the shared `fenster` window set in their constructors, even though they apparently no longer use it. Every test that builds one has to make a throwaway `fenster` and sometimes wire it back up. Both dialogs should be constructible from the shared state and an optional parent alone.

Right now a test that builds a TBoxschrift has to declare a `fenster` and include the window-set header. Some tests also set `windows.Boxschrift` to the dialog after passing the window set to `TBoxschrift(state, windows)`. If the dialog never reads the window set, that coupling is pure ceremony, and it hides what the dialog really depends on. I'll drop the `fenster&` parameter from TBoxschrift and TTNP and keep `shared_state&` and the parent pointer.

I still need to confirm that neither class's implementation touches the window set. The main program and the benchmark keep their `fenster`, because TQMK_LS, TTNL and TTNS still take it, and they still register `windows.Boxschrift` and `windows.TNP` for other windows to find. Each test then loses its `fenster` local and the include, and some also lose the back-assignment. In the benchmark I'll also build the popen command string by appending. The worksheet-through-dialog test should still pass with a dialog built from state alone.